When a work session starts while a file is open in the editor, the session's header, which holds the pupil's name, is written into that file. The session's operations are logged elsewhere, so the saved report can lack the name. The header should head the same document as the session's results. A changed open file should get the editor's usual save question, and answering Cancel should leave everything untouched.

Today cmdOK_Click resets NbOperationsReussies and NbOperationsEffectuees first. It then writes the header through operation_log::AppendToDocument, which appends to whatever the document holds, including a file the user opened. The first calculation logs through AppendLogLines, whose policy can start a new document, so the pupil's name and the results can end up apart. I want the header written under the same rule as the log lines. A changed open file should first be closed with the editor's question. Changing AppendToDocument itself would alter its other callers, which rely on "append whatever it holds". So I'll add an operation_log entry for the session header, AppendSessionHeader. It uses a document policy that opens a new document unless the user keeps the file, and returns false when the file is kept, either by Cancel or by a save that didn't happen.

In the dialog, a false answer returns early. Nothing is written, the counters stay, the boxes keep their text and the dialog stays loaded. So the counter reset has to move after that check. The old comment about writing into the open file no longer holds and goes. Tests should cover an unchanged file (no question asked), a changed file answered Yes (file saved), No (file on disk as it was), and Cancel (counters still 3 and 2, nothing written, dialog still open). In every case except Cancel, the session should land in a document of its own. The editor's Enregistrer offer on text-holding untitled documents probably needs a look too.